Each time the evaluation outputs (web page and PDF) are written, every thumbnail gets JPEG-encoded all over again. This is slow and repeats the same work on every write. The pictures should be encoded once, when they are read. The page should get a small web-quality version and the PDF a higher-quality one. Writing the files again should then encode nothing.

Right now ThumbnailStore::update reads each picture with readThumbnail in parallel and keeps only the pixels. The writers then get QImages and leave the compression to Qt, so every write compresses each thumbnail again. Encoding is the expensive step, and the store already runs on all cores in a cancellable loop, so that is the natural place to do it. Right after a successful read I store two baseline JPEGs in the Thumbnail itself: one at quality 80 for the page and one at 94 for print. I keep both qualities as named constants with a short comment on the trade-off. I only encode when decoded[i].ok is true, so failed reads keep empty strings, and the PDF code already falls back to drawing when printJpeg is empty.

Callers now pass Thumbnail pointers instead of QImages. So I am adding findAll, which maps a list of picture names to find results, with nullptr for missing or failed ones, and keeps the order the writers index by. The PDF test should use a print quality that differs from Qt's own 94, for example 50. It should then check that those exact bytes appear in the PDF, one per thumbnail drawn, and that pdfimages reports no errors.